Each test fixture resets program state by hand, calling its own list of per-module resets. The lists drift apart and miss modules: the engine fixture and the shell fixture reset different subsets. Stale state can then leak between tests. I want one reset that returns the whole program to its start-up state, shared by every fixture, so tests stay isolated and stop breaking as modules are added.

EngineTest::ResetEngine currently closes the MIDI out ports and calls FreshStore, which also resets the testing backend. It then sets the MIDI device count and opens the ports. After that it runs a long chain of resets: InitTimingServices, event dispatch, playback clock, guide track, play mode, judging, shown verdict, the halted-at-guide flag and the redraw request. The Shell fixture keeps its own separate list, which covers scenes, shell, input and cursor, but not judging. Both lists are incomplete in different ways. Modules are also moving their globals into a single State struct that can be assigned back to its defaults, such as ResetJudgingState in judging and midi's port table, so a single program-wide reset becomes practical.

I'll call the shared ResetProgram(ports) and then do the engine-specific start-up. That means song::PrepareSongBanks("") and then opening the ports. OpenMidiOutPorts now takes the start-up song instead of reading the command line, so I pass "". Setting the device count probably moves into ResetProgram with the ports argument, and I still need to check that it does. The MIDI log is cleared afterwards so the set-up traffic doesn't count. Tests should pin down that nothing from a previous test carries over: judging counters, verdicts, port count and the redraw flag. Several includes also become unused here.